The simulated ASPI manager only lets a program find and use drives. It has no way for a program to hold a drive against other programs. So two copies of the program pointed at the same machine file can both flash the same simulated drive, and nothing in the simulator shows how the program behaves when the manager itself keeps others off. The simulator should offer the manager's hold and release of a drive, and it should behave like a real shared manager. Programs on the same machine file exclude each other per drive, however the file is named. Programs on different machine files never do. A hold ends when its process ends. Each call shows up in the trace.

Today the tests load libwnaspi32.so.1 with dlopen and look up two entry points by name. Each case runs in its own process against the machine file it writes. The drive lock on the program's side is about to prefer the manager's own hold, and to fall back to a lock file only when there is no manager hold. It maps the manager's answers to Taken, HeldElsewhere or Unsafe. For that path to be exercised at all, the simulated manager has to export a hold entry and answer it the way a real one would. That means held, busy, released, or cannot.

The key question is what "the same manager" means for a simulator with no real hardware. The only shared identity two processes have is the machine file. So the hold should be scoped to the machine file and the drive's adapter and target. It should be visible across processes and end when the process ends, which a file lock next to the machine file gives naturally. The test can pin the file's existence as the machine path plus ".0-1.lock" for drive 0:1. Scoping it to the drive alone would make separate checkouts of the same demo machine block each other for no reason. The case with a copied machine file in another temporary folder, answering held, is there to rule that out. The opposite mistake is keying on the path string as given. A path that runs through ".." back to the same folder must still be the same machine, so the path has to be resolved before it names the lock.

To see real cross-process behaviour, I'll fork children rather than fake it in one process. Each child sets QUORVEL_SIM_MACHINE, calls the support entry so the library starts on that machine in the child, takes 0:1, writes its answer down a pipe and pauses. The parent kills it with SIGKILL and waits. That proves the hold goes away with the process and not only through a polite release. The child inherits the parent's loaded library, so I still need to check that calling support again there really starts it on the named machine rather than keeping the parent's state.

There are several edge cases to pin down. A second take of the same drive in the same process is busy, because each hold is its own holder, so the lock must not be shared per process. Release answers released, and afterwards another program can take the drive. Another drive on the same machine stays free while 0:1 is held. Asking for 0:3, where the machine has no device, answers cannot, and so does a request value that is neither take nor release.

Tracing matters because the rest of the trace is how tests see what the program did. Hold calls should be logged as HOLD lines carrying time, pid, HaId, Target, Request and Answer. The answer is given by name, and an unknown request appears in hex, as 0x00. These lines carry no sequence number, since they are not SRBs. The test filters the lines by its own pid, because the children write to the same trace.

The test therefore needs signal.h, sys/wait.h and unistd.h for fork, pipe, kill and waitpid. The file's opening comment should speak of the library's entry points in general rather than two. The machine used gains a third device at 0:2, so the "another drive is free" check has something to take.